The reformat sampling routines, SampleReformatFrames and SampleStretchedReformatImage, say nothing about what happens when decoding a frame runs out of memory partway through a pass. A caller cannot tell whether frame positions acquired from the source stay held. Frames must be released after such a failure, and the header should promise that, so callers and tests can depend on it.

Today the header comments do not describe a failure partway through a pass. For SampleStretchedReformatImage they say the result is null for unsupported depths, for an empty path or when memory runs out, "and then no frame has been acquired from the source". That covers running out before anything is acquired, but not an exception thrown while a later frame is being decoded. Frames can be decoded lazily, so an allocation failure mid-pass is possible. The load path also now reserves decode budget next to other loads, which probably makes that kind of failure more likely to be seen. I want the contract to say that every position is released exactly once, even when an exception ends the pass.

So I am narrowing the null case to "before the first frame" and adding a sentence that an exception during sampling leaves every position released once. SampleReformatFrames gets the same guarantee. The implementation probably needs a scope guard, or release-on-unwind logic, around the acquire and release pairs. That still needs checking. A test should make the source throw on frame k and then assert that each position was released once, with no double release and none leaked.